The morphology harness moves a state or spec only right after its Init, and always to one fixed offset from its lead. It never checks that a state moved after it has served a call is refused, or that the mode setting refuses it too. It also never moves the work buffer between calls, so nothing shows that a call keeps nothing in it and gives the same status and bytes wherever it sits. Both the destination lead and the buffer move should be fuzzable, and there should be seeds for them, including the enlarged path.

Today `makeSpec` ends with `builtSpec(out, c.specLead, c.spec == 1, c.specLead + 5)`. A spec-1 case therefore copies the state to `specLead + 5` and frees the old block before any call runs. That tests one thing only: a state moved before first use. A state that has already served a call in place and is then moved is never tested, and the destination is always the same offset. The work buffer is allocated once at `c.bufferLead` and stays there. The pointers `p` and `b` are also computed once, before `run` is defined. Even if I moved the spec or the buffer afterwards, the second call would still read the old addresses.

I want the move to happen after a successful first round. So `makeSpec` builds in place, with `builtSpec(out, c.specLead, false, 0)`, and the moving goes to a shared second-round step. That step needs two new fuzzed fields. `movedLead`, picked below 64, says where the moved spec goes. `bufferMove`, picked below 65, is 0 for no buffer move and otherwise 1 plus the buffer's new lead. The sibling harnesses get the same fields and the same rewiring. The `SecondRound` struct, `outputsOf` and `bufferElsewhere` live in the shared helpers, so the step can be written once. This is better than keeping the move inside `makeSpec` with a new lead. A move before any call cannot show that a state which has served once still refuses to serve once it is moved.

For the step to work, `run` has to read `spec.block.data() + spec.at` and `buffer.data() + bufferLead` each time it is called. So I move the computation of `p` and `b` inside the lambda. I also turn `bufferLead` into a local that the second round can update through a pointer. The first call becomes a named `invoke`, so that `expectContract` and the second round share it. I do the same in both `call` and `callBinary`.

The rule from the helper's comment is this. A state holding addresses serves only where its Init built it. Once moved, every call refuses it with StatusBadSpec, unless an earlier check already fails the call. A buffer holds nothing between calls, so after a move it must give the same status and bytes. While I am here, I make the spec-2 expectation explicit: if a state no Init built gets status `s >= 0`, that fails. The second round runs only when `c.spec != 2`.

This harness also has a mode setter, so a moved state has a second entry point. `setModeMoved` runs only when `c.spec == 1` and `c.mode != 0`. It calls `kbriMorphSetMode_L` or `kbriMorphSetMode` on the moved bytes, treated as an in-place block. For `kModes` values 0, 1, 4 and 5 it expects StatusBadSpec, and for any other value StatusUnsupportedMode. An unsupported mode should probably still be reported before the state is looked at. Declaring the block as an inout lets the contract check that it is left as it is.

Tests need to pin down a few behaviours. A moved state is refused, and the mode setter refuses it too. A moved buffer reproduces the first round's status and every output byte. A never-built state never yields a non-negative status. I add four seeds: close and tophat cases that move the spec, an open case with `BorderRepeatEdge | 0x490` that moves only the buffer, and a gradient case with a fixed border value. Between them they cover bordered and wide forms, spec moves and buffer moves, and the enlarged path. The comments on `spec` and `makeSpec` change to say the move now happens after a call.